The expression evaluator sources don't match the project's clang-format style, especially around macro-generated switch cases. Running the formatter over these files rewrites many lines: case-label macros such as EXPR_CHAIN_ARITHMETIC_CASES get re-indented, multi-line EXPR_IF_IN_DOUBLES bodies get reflowed, and the label tables get re-wrapped. That noise buries real edits in later reviews. I want the column plan and related files to be formatter-clean, so a formatter pass leaves them unchanged. No behaviour may change. Where a macro body formats badly, its shape may be simplified, as long as the generated code does the same thing.

In the column plan, several switches are built from X-macros. In Emit, EXPR_COLUMN_ONE expands to a full case for every one-operand op that has a doubles rule: the label, then passesOn = true, then break. In Binary and Run, EXPR_COLUMN_ARITHMETIC and EXPR_COLUMN_ONE wrap multi-statement case bodies inside EXPR_IF_IN_DOUBLES. Compile and the other evaluator files drop bare case-label macros such as EXPR_PAIR_ARITHMETIC_CASES and EXPR_ONE_OPERAND_CASES straight into their switches. The formatter can't tell that these macros expand to case labels. It treats them as ordinary statements and indents them one level deeper than a real "case" keyword. The hand layout uses the shallower indent, so every formatter run rewrites these spots.

For most of these spots, the right fix is to accept the formatter's output rather than fight it. That means indenting the case-label macros and their bodies as the formatter wants, reflowing the macro continuation lines, and letting the label arrays put one entry per line. Another option is to wrap the regions in formatter-off comments. I'd rather not: that hides the code from the formatter for good, and the same blocks would drift again the next time they're edited. Accepting the output is mechanical and keeps later diffs small.

Emit is the one place where I'd change the macro's shape instead of just its whitespace. Putting a whole case body into each expansion gives the formatter a long argument it can only lay out awkwardly, and it repeats the same two statements once per operator. I can have EXPR_COLUMN_ONE expand to just the case label. The labels then stack and fall through to a single passesOn = true and break placed after the expansion. The generated switch behaves the same. Every doubles one-operand op sets passesOn and leaves the switch, kSelect keeps the value set before the switch, and anything else goes to default.

The edge case to watch is when EXPR_ONE_OPERAND yields no doubles entries. Then the shared assignment and break would come right after the switch's opening brace with no label in front, which makes them unreachable. That's legal and harmless, though some compilers may warn about it. As long as at least one one-operand op is in doubles, the stacked labels land on the shared body correctly. I also need to make sure no other case can fall into that body. The default label follows the break, so nothing else reaches it.

The other files with the same macro patterns get the same treatment: the program emitter, the lane builder and runner, the tree evaluator, and the computed-goto tables in Execute and RunLane. Their label tables only change line breaks, so the order of entries, which must match the code enums, stays exactly as it is. There may be other files that use these case macros, and they probably need the same pass. Someone still needs to check those.

Since this is meant to be a no-op, tests should pin down that results don't change. The main one: a column evaluation that goes through each one-operand doubles op, including NaN inputs, should produce the same output and the same NaN propagation as before. Binary and comparison column steps, and the lane and program paths, should also give identical results on the existing test suite. Finally, a formatter check on the touched files should report no changes.